On a machine where no audio device can be opened, starting the game floods standard error. ALSA prints a "ALSA lib pcm.c:..." line for every step it tries, and this happens twice, because the effects user tries the device and then the music user tries it again. None of this output tells the player what is actually wrong. The game should try the device once, say in one clear line that it has no sound and is carrying on silently, hint at what to check, and then run without audio. Separately, crashes on the audio feeder thread should be reported like crashes elsewhere.

Today AudioMixer::AcquireShared hands out a shared mixer through a weak_ptr. When StartOutput fails, it simply returns nullptr and remembers nothing. The next caller, which is probably music after effects, builds a fresh AudioMixer and calls SDL_InitSubSystem and SDL_OpenAudioDevice all over again. Each of those attempts makes libasound print its own chain of complaints. On top of that, our own SDL_Log line reads "Audio output unavailable: ...", which says nothing about what happens next. So the noise has two causes: the repeated attempts, and ALSA's default error handler.

To stop the repeats, I'll keep a static "unavailable" flag next to the weak_ptr, under the same mutex. Once a start has failed, later acquisitions return nullptr right away. I'd rather not cache a dead mixer object, because callers already treat nullptr as meaning no audio.

For the ALSA noise, the clean fix is to install a no-op handler through snd_lib_error_set_handler before SDL opens ALSA. I don't want a link-time dependency on libasound, so I'll dlopen "libasound.so.2" and look the symbol up with dlsym. I deliberately never dlclose the handle. That keeps the library resident, so when SDL later dlopens the same library it gets the instance that already has our handler installed. A static bool initialised by a lambda makes this happen once and stay thread-safe. If libasound is missing, or the symbol isn't there, we just carry on, which is right for systems running other audio backends. The variadic handler signature has to match ALSA's snd_lib_error_handler_t, and I'll cast the setter to a function pointer taking that type.

The single line we print replaces both SDL_Log calls. It goes straight to stderr with fprintf, still includes SDL_GetError, says the game goes on silent, and suggests checking the sound card or server or setting SDL_AUDIODRIVER. The failure path after the device fails to open still calls SDL_QuitSubSystem as before.

The feeder thread also gets a CrashStackForThread at the top of its lambda. That work lives in the crash-signal code, which now keeps a main alternate stack and tries to stop and park other threads while it reports. A thread we spawn ourselves should install its own alternate stack so that a fault in FeederLoop is reported properly. The RAII object tears the stack down again when the thread exits.

Tests should check that a failed StartOutput makes every later AcquireShared return nullptr without another attempt. They should also check that a successful acquisition is still shared while it is alive. On an ALSA system with no device, stderr should probably end up containing only the one "No sound:" line.